The accessibility probe that starts Zarnik.exe maximised and drives it through oleacc has become hard to read. Its header comment runs long, several statements sprawl past a comfortable width, and the same cast and cell-or-new-game choice is spelled out more than once. Two checks pack a side effect and a long condition into one call. The other test tools are being tightened in the same way. The probe should read plainly: a short header that keeps the usage line, short statements, and the same checks, messages and exit codes, so a reader can follow what it verifies.

The probe launches the game, finds each button by its accessible name in tab order, checks that the buttons sit where the layout puts them, follows state-change events after a press and a held Enter, presses the new-game button, sends a WM_DPICHANGED for a denser screen, and closes the game expecting exit code 0. None of that is wrong. The trouble is that the source is hard to read. The header comment takes nine lines to say what four can, and a few comments only restate the next line. The test "k < zarnik::kCells" and the cast to zarnik::CellIndex turn up in both the name search and the layout check, each time inside one long ternary expression.

I want behaviour to stay exactly as it is, so every rewrite has to be equivalent. I will add two small local lambdas near kButtons: one that tells whether tab index k is a cell, and one that makes the CellIndex. I will use both in the name search and in laidOut, and the first in the event count. In the name search I will build the expected wide name into a local before comparing it. That needs braces on the inner loop, but the loop keeps the same assignments.

In laidOut I compare the rectangle with EqualRect instead of four separate field tests. I build the expected RECT from the layout's left, top, left+width and top+height. Given equal left and top, matching right and bottom is the same as matching width and height, so the result does not change. In the counting loop, std::ranges::find over the first kCells buttons returns either a match or buttons + kCells. So "it - buttons" lies between 0 and kCells, and asking whether it is a cell is the same as the old end-iterator test. I will check that reading once more, because it is the one spot where the condition's form really changes.

The comma-joined statement that builds "seen" and "once" becomes two statements in braces. The focus wait, the rectangle write and the process wait each move into a named local: the lambda is "focused" and the booleans are "passed" and "exited". After that, each Check call reads as a condition plus its message. Order matters in two places. WriteProcessMemory still runs only when VirtualAllocEx succeeded, because the && still short-circuits. GetExitCodeProcess still runs only after the wait returns WAIT_OBJECT_0. The failure texts and the final "ok:" line stay word for word, since the scripts around the probe probably match on them.

For the comments, I will keep what a reader cannot work out from the code. That means the usage line with BOARD, the note that Wine's oleacc drops the pressed-state annotation, the Wine 10 allowance that the pressed cell may announce its own push and release, the fact that Wine never reports the denser screen by itself, and that the suggested rectangle goes in the game's memory as Windows passes it. The other test tools (the layout printer, the board reference and the message-box dismisser) are being trimmed in the same spirit, so this file should match their shorter style.

No new test is needed, because the probe is itself the test. What pins the refactor down is that it still behaves the same under Wine. It should find all kButtons buttons by name, pass the laid-out check both maximised and at the dense DPI, see exactly the reference board's flips once each for a press and a held Enter, and print the same "ok:" line with exit 0. A mismatched layout or a doubled announcement must still print the same FAIL line and exit 1.